When a repository install job puts several mods in place, the mods folder is looked up from the settings file again and again: twice for every mod, once to tell whether the mod is new and once to install it. Besides the needless rereads, this means that if the settings file changes partway through a job, one mod's "is it new" check and its installation could point at different folders, and the mods in one job could end up in different places. The mods folder should be settled once per job and used for every mod in it.

Right now `install_one` calls `mark_if_new`, which calls `mods_dir(install_dir, folders)` to see whether `mods / id` already exists. Then it calls `install_mod_dir`, which calls `mods_dir` again to work out the target, incoming and outgoing paths and to create the folder. Each of those calls probably reads the settings file, and `install_registry_mods` repeats all of this for every mod in the request. Nothing ties the lookups together, so a settings edit made during a later mod's long download could split them.

I want one resolved path that lives for the whole job. I'll keep a `std::optional<fs::path>` in `install_registry_mods` and pass it by reference into `install_one`. That function fills it lazily, just after extraction and before the new-mod check. I could resolve it eagerly at the top of the loop, but lazy resolution keeps failures at the same point as today. A broken settings file is still reported only once a mod is actually being put in place, and the error is still wrapped with that mod's name. If `mods_dir` fails, the optional stays empty and the error is returned. `mark_if_new` then only needs the path and the id, so its `install_dir` and `folders` parameters go away.

The install step has to accept a path it is given. Passing the path only into `mark_if_new` would still leave a second read inside `install_mod_dir`. So I'm splitting that function. A new `install_mod_into` takes the mods path and does the real work: it finds the mod folder, reads the manifest, checks the id, builds the target, incoming and outgoing paths under `mods`, creates the directory and clears leftovers. `install_mod_dir` keeps its signature and becomes a thin wrapper that resolves `mods_dir` and forwards, so its other callers probably need no change. Whether every caller still compiles against the unchanged signature needs a look. Inside the split body, every `*mods` becomes `mods`, and the error text for a failed directory creation stays as it is.

A test should run a job of two or more mods and confirm that the settings file is consulted once. It should also change the configured folder between the first and second mod and check that both still land in the same folder. Another case: a new mod whose marker is left from an interrupted run should still be treated as resumed. Finally, a settings error on the first mod should come back wrapped with that mod's name.